Each dialog's name, resource id, width and height are defined loose in the header of the file that uses them: the pen editor has kPenDialogName and a separate enum of numbers. Editors and tests repeat these four values. Each dialog should describe itself in one place, so that forms, openers and tests draw on the same description and cannot drift apart.

Today the pen editor's form, kPenForm, is built from four loose pieces: kPenDialogName, kPenDialogResource, kPenDialogWidth and kPenDialogHeight. The pen header defines these as a macro and an anonymous enum. The environment, plotter, about, setup and preview dialogs follow the same pattern, and tests key their queued events on each dialog's name macro. Nothing ties a dialog's name to its resource id and size, so one dialog's values can be paired with another's by mistake. I plan to gather each dialog's four values into one description in a shared dialog resources header and have EditorForm take that description as a single member.

The pen header then includes that shared header instead of defining its own values. kPenForm is built from kPenDialog, followed by the title, the items, the count and the left-justified list, in the same order as before. The environment form needs the same change, and the EditorForm layout has to change along with them. The tests switch to kPenDialog.name and its siblings. The editor test already checks that the pen editor opens at 235 by 185, which confirms the size is carried through. The modal test should still show that every dialog is found by its name.